The shared backend manager and setup status types, along with the setup-status helpers, currently sit in the `services` namespace. They are now moving into a separate `state` area. The widget boot code still names `services::SharedBackendManager` and `services::SharedSetupStatus`, so it has to follow the move or it will stop building.

Today `boot()` looks up `services::SharedBackendManager` and `services::SharedSetupStatus` from the app's state, and if both are present it spawns `widget_boot_task` with them. The task's signature uses the same `services::` types. Its header already includes the setup-status header and declares the task. The shared types and their factories are moving to `state` (`state::make_shared_setup_status`, `state::new_setup_status`, `state::set_backend_port`). After the move the `services::` names probably no longer exist, so this file has to be updated to match.

This is a rename only. The `manager && status` guard, the early returns on `widget_boot_in_progress()`, and the task's lock logic all stay as they are. `app->state<T>()` is keyed by type, so the registration must use the same `state::` types or the lookup silently returns null. Whoever registers these in the app still needs a look. The header's declaration and include have to change together with this file. Tests should confirm that the state lookup still finds both objects and that the widget boot still spawns the task.